When someone types an answer at the terminal and it holds more values than the question asks for, the extra values are silently dropped. This hurts most with a decimal comma: typing 2,54 for one number is read as 2, and the rest is ignored without any warning. At the keyboard, such an answer should be shown back with a short explanation, and the question asked again. If a comma appears, the explanation should say that a decimal point, not a comma, separates the decimals. Redirected or scripted input must keep today's list-directed reading.

Today `read_free` takes one of two paths. When the unit does not ask again, it calls `ReadFree` once. At a terminal it loops around `ReadFree` and catches `Failure`; `AskAgain` then prints the explanation with "; answer again" and repeats `last_prompt_`. `ReadFree` reads records until `ParseFreeLine` reports `kDone` and then returns. Nothing looks at what is left on the last line. List-directed reading allows that leftover, which is why `2,54` yields 2 with no complaint.

I don't want to change `ParseFreeLine` or throw a `Failure`. Either one would also change redirected input, and the new test expects a script reading `2,54` to still give 2.0. A `Failure` would also go through `AskAgain`, which appends "; answer again", and the wanted message does not end that way. So `ReadFree` takes a `count_extra` flag and returns an optional message line. The non-terminal call passes false and behaves as before. The terminal loop passes true; if a line comes back, it shows that line and loops. The printing half of `AskAgain` moves into `ShowAndAskAgain(text)`, so both paths print the same way. `AskAgain` now adds "; answer again" to the explanation itself.

The count has to apply only to the last line read. An answer can be split across lines, as in "4" and then "5 6" for two targets. So I record `next` before each `ReadRecord` as `first`, and the line is allowed `targets.size() - first` values. `CountFreeValues(answer, wanted + 1)` stops early, and nothing is reported unless the count exceeds `wanted`. For the message I count again with a cap of 1000 and trim blanks and tabs from the ends of the echoed answer. If the answer contains a comma, the message points to the decimal comma; otherwise it says how many values the question asks for. `CountWord` spells counts from zero to ten as words and prints larger ones as digits.

Some cases must not be flagged: "2.5,/" and "2.5,". A slash ends the input, and a trailing comma should not count as a further value. I still need to check that `CountFreeValues` treats both that way. The tests pin them down as accepted without a second question. The variables should also keep their old values after an answer with extras. In the "1 2 3" case, two targets are already filled before the message appears, yet the test expects the first to be 2.5 again after ",7". I must make sure the existing restore in `read_free` also runs on this new path, not only after a caught failure.

The header needs the new private signature, the new helper, and an updated comment on `read_free`. That comment should say that more values than asked for, such as a comma written for a decimal point, is also asked again.

The tests should extend the terminal ask-again table with three cases. The first is " 1,5, 2,5 ", which must be trimmed and described as holding four values with the comma hint. The second is "1 2 3", which should say the question asks for two. The third puts the extra value on a second line and should say "5 6 holds two values; the question asks for one". A separate test should check that a typed `2,54` is asked again and then accepts 2.54. It should also check that the slash and trailing-comma forms are accepted once, and that redirected input still reads 2 with no extra output.